The scripted dock-drag test only proves that some pixels change on screen while a bar is being dragged. It does not check that what was drawn is the thick, halftone outline used for floating, or that the outline sits under the mouse. A drag that drew the wrong kind of outline, or drew it in the wrong place, would still pass. The test should capture the outline the drag loop drew last, at the moment of the mid-drag screenshot, and check both points. The test file should also compile cleanly without warnings about ambiguous `else` branches.

Today `ScreenSnapshot` is a hidden popup window. Its `WindowProc` waits for `kSnapshotMessage`, which arrives from inside the drag loop, and copies a fixed rectangle of the screen around `kOverPane` into `m_picture`. After the scripted steps, the test compares that picture with one taken before the drag. It expects at least one pixel to differ and saves a PNG. That shows something was painted, but not what. Wine paints the outline on the desktop DC over the frame windows, so any difference counts. A thin docking outline, or an outline drawn somewhere else that happens to cross the captured area, would pass just as well.

The dock context already remembers what it drew last, in `m_rectLast` and `m_bDitherLast`. That is the state the outline is drawn and erased from, so reading it is a more direct check than reading pixels. The catch is timing: after the loop ends, that state may have moved on or been reset. So I read it inside the snapshot handler, at the same moment the screen is copied. To do that the snapshot needs the bar's context. I add a `CDockContext*` member, set from `bar.m_pDockContext` right after the window is created and before any drag runs. The handler then copies the rectangle into `m_rectOutline` and the dither flag into `m_bOutlineHalftone`. I keep the pixel check as well, because the test still needs to show that something actually reached the screen.

Two assertions then pin down the behaviour. First, `m_bOutlineHalftone` must be true, meaning the loop was drawing the thick floating outline when the snapshot fired. Second, `m_rectOutline` must contain `kOverPane`, which is where the snapshot area is centred and where the mouse sits at that point, so the outline follows the mouse. The flag starts as FALSE, so if the snapshot message never arrives, the test fails rather than passing by default. The pointer is only dereferenced when the message arrives, and it is set before then. I have not checked whether this framework's `CRect` is zeroed when default-constructed. If it is not, a missing snapshot could leave `m_rectOutline` as garbage for the second check, but the first assertion would still fail.

One edge case is which drag step posts the snapshot. If it fires while the bar would dock rather than float, the dither flag would probably be false and the check would fail for a scripting reason rather than a real one. So I need to confirm that the message is posted during a step over the pane, where the bar floats. If it is not, the placement of the message needs to move.

Separately, several bodies in this file are a lone `EXPECT_EQ` or `ASSERT_EQ` under an `if`, and one sits inside an `if`/`else`. The gtest macros expand to their own `if`/`else`, guarded so that an outer `else` does not bind to it, but an unbraced use can still trigger dangling-else warnings. I put braces around those bodies: the `bFollowsMouse` and double-click checks in the drag test, both branches of the `HTLEFT` edge check in the stretching test, and the `FindBar` assertion in `ExpectConsistent`. This changes no logic. It only makes each branch unambiguous.

Finally, the comment above `ScreenSnapshot` should say that it records the outline as well as the screen. The comment before the final checks should describe the thick floating outline under the mouse, and still note that Wine draws it on the desktop DC.